The catalogue translation test changes the process working directory into temporary folders and puts it back by hand. If a check fails partway through, the test returns early and the directory is never restored. Later tests then run inside a folder that has already been deleted, and their log, catalogue and icon paths break in confusing ways. Every test that switches directories should get its original working directory back however it exits, so one failure cannot spread into later tests.

Right now `catalogueTranslates` builds a `QTemporaryDir` and saves `QDir::currentPath()` in `previous`. It switches into the temporary folder, copies `Controller_zh_CN.qm` there as `Controller.qm`, loads it, and builds the window with the translator installed. Only after all that does it call `QDir::setCurrent(previous)`. The `QFile::copy` and `loadCatalogue` checks are `QVERIFY`s, and a failed one returns from the function before the restore runs. The later "empty folder" step has the same problem: if `!loadCatalogue(none)` fails, the working directory is left in `empty` just as that folder is destroyed. Several other test files repeat the same setCurrent-and-restore pattern. So I am adding a small RAII helper, `TestSupport::WorkingFolder`, that owns a temporary folder, enters it on construction and returns to the previous directory on destruction. A scope guard inside this one test would fix it too, but it would not remove the duplication elsewhere.

In this test I put the first folder in its own block. `translator` and `window` (now a `std::unique_ptr<MainDialog>`) are declared outside the block because they are used after it. The catalogue is already loaded into the translator before the folder goes away, so translating afterwards should still work, though that is worth confirming. The empty-folder step just becomes a `WorkingFolder` that lives until the function ends. One trade-off is that a constructor cannot `QVERIFY`, so the old explicit `isValid` check is lost. The test should still show that the title is translated and that no catalogue loads from an empty folder.